Two places escape text for error and debug messages in the same way. JSON error descriptions do it with a private helper, and the updater tracker's value text does it with its own private copy. The two copies can drift apart, and other modules cannot reuse either one. We want one shared escaping routine, so every message shows quoted text the same way.

Right now `quoted_text` lives in an anonymous namespace next to `describe_json_value`. It escapes double quotes, backslashes, newline-style characters, and other control bytes below 0x20 or equal to 0x7f (as `\u{..}`), and it wraps the result in double quotes. The updater tracker has `escape_for_display`, which does the same escaping without the quotes, because its caller puts the text inside `String("...")`. Since the callers add quotes differently, I'll move the escaping itself out of the anonymous namespace as `escape_text_for_display(std::string_view)` and declare it in the header next to `describe_json_value`. Each caller then adds its own quotes. The string case of `describe_json_value` concatenates the quotes around the result, and the tracker includes the header and drops its copy.

Taking `string_view` lets callers pass literals or slices without copying. I'll reserve the input size up front. I'll also iterate over plain `char` and cast to `unsigned char` only for the comparisons, so bytes at 0x80 and above pass through unchanged. Tests should pin quote and backslash escaping, newline and tab, a byte like 0x01 becoming `\u{1}`, DEL, high bytes left untouched, and the empty string.